The pixel-packing logic in ScreenWindow's blit path is a local lambda capturing three Channel objects. I want it to be a named, reusable piece, so that other code can pack 8-bit RGB into a true-colour pixel value the same way without copying the lambda.

At present the blit code builds three Channel objects from image_'s red_mask, green_mask and blue_mask. It then defines a lambda, captured by reference, that ORs together red.place(r), green.place(g) and blue.place(b). That logic is tied to this one function. I want a small struct next to Channel that holds the three channels and has a const call operator with the same body. At the call site, pack is then built by aggregate initialisation from the three masks. The existing calls to pack(r, g, b) keep working unchanged, and so does the colour-lookup table fill for non-true-colour canvases.

I prefer a plain struct to a free function that takes three masks. It builds the Channels once, so callers don't rebuild them for every pixel. Its member order must be red, green, blue, because brace initialisation depends on that order. The return type stays unsigned long, which matches the lookup array. A test should check that packing with known masks gives the same values as before.